The quantization kernels each do their own rounding, flooring, int16 saturation and power-of-two arithmetic. They mix std::round, std::floor and std::pow with hand-written clamp branches, and every file decides separately whether a float quotient is widened to double. The CPU search paths, ULQ, weight fake-quant and dequant code should share one definition of these primitives. The results should stay bit-for-bit the same: half-away-from-zero rounding, floor-then-saturate to [-32768, 32767], and exact 2^n factors. Then the CPU and device paths cannot drift apart.

In this search file, RoundToStep divides in T and then calls std::round on the quotient widened to double. ShiftError floors the quotient in double, clamps it by hand to -32768..32767, and squares f*q - x. The factor loop builds f by casting std::pow(2.0, n) to int. The other kernels repeat the same pattern with small differences, so each copy is a chance to diverge.

I'm moving all of these onto the shared helpers in quant_math.h. RoundToStep becomes RoundHalfAwayInT on the T quotient. ShiftError becomes SaturateInt16Code applied to FloorInT(quotient). The factor comes from PowerOfTwoInt(n). The point is equivalence, not a fix. For a float quotient, rounding or flooring in double and casting back must give the same bits as doing it in float. That holds because float integers are exact in double. I record this in the comments so nobody brings back the explicit widening. I keep the division in T and the d*d error in double. I also keep the reciprocal multiply for the power-of-two factor, since 1/f is exact.

Two edge cases need care. NaN must pass through the saturation unchanged, as the old chained comparisons did, where both tests are false. Out-of-range and infinite quotients must still saturate to the int16 bounds. Tests should compare the new kernels against the old expressions for halves such as -2.5 and 2.5, negative floors such as -3/4 giving -1, values beyond ±32768, infinities and NaN, and factors 2^1 through 2^16. They should run for both float and double. This file no longer needs cmath.